The batch runner only splits a script into lines at LF, with a trailing CR dropped. A script saved with CR alone as the line end (old Mac style) is read as one long run of text, so its commands are glued together and come out wrong. All three conventions (LF, CR LF, CR) should read alike, and the last line without a line end should still not be run. A command that runs out of memory should not end the whole run: it should be reported as not completed, and the run should go on with the next line. A failed read of the script should be reported, not taken silently as the end.

Today runScript reads with fgets into a 4095-byte buffer. It stops when fgets returns null or when feof is set after the read, and that second check is what keeps an unterminated last line from running. It then cuts at the first '\n' and drops one trailing '\r'. fgets only stops at '\n', so in a CR-only script every line up to 4094 characters lands in one buffer with the CRs inside it, and that text goes to executeLine as a single command. The null return is also treated as the end of the script, so a read error looks just like EOF.

I plan to replace fgets with a small reader that takes characters one at a time with getc, up to 4094 of them. It ends a line at LF, at CR LF, or at a bare CR. After a CR it peeks at the next character and pushes it back with ungetc unless it is LF or EOF; one character of pushback is all the standard promises, and that is all I need. The reader reports four results: the line ended normally; the buffer filled without a line end, so the rest arrives as the next piece as before; EOF came inside the line; or EOF came before any character. The last two both stop the loop, which keeps the rule that an unterminated last line is not executed. I considered keeping fgets and splitting the buffer on CR afterwards, but then a line could be split across two fgets reads, and the piece and line-number bookkeeping gets messy. Reading one character at a time is simpler and keeps each piece within the same limit.

For memory, I wrap executeLine in a catch for std::bad_alloc. On that path I tokenize the line again and warn that the named command ran out of memory and did not complete. As the result I write the code followed by a space if the line has one, or else the name. That probably matches the prefix executeLine writes before the command's own output, but it still needs a check. The warning goes through BatchState::warn, which now escapes control characters, so a stray byte in the command name can't garble the diagnostics. After the loop, if ferror is set, I warn with strerror(errno). That needs <cerrno> and <new>.

A test should run the same script with each of the three line ends. The script should include an empty line and a last line without a line end, and the result should be the same two output lines every time. The existing tests for long lines, empty lines and random bytes should keep passing unchanged.